A returning customer who launches the app lands on the passcode placeholder, and nothing can be done from there. The main menu cannot be reached. Until the real passcode screen exists, the placeholder should let the customer log in and land on the main menu. That makes the login-to-main-menu path usable and testable from start to finish.

Right now BKRegisterOnboardingScreens registers "passcodeView" through registerPlaceholder, the same as the welcome and mobile screens. That gives a BKPlaceholderViewController named BKPassCodeViewController with no action. So a relaunch with a stored mobile number and code stops at the passcode placeholder and goes no further. The real passcode screen, after a right passcode, should replace the window's root with a fresh main menu. I want the placeholder to do the same right away. Pushing the main menu onto the current stack would be wrong, because the customer must not be able to go back to the passcode screen.

I'll register "passcodeView" directly with Storyboard::registerScreenInAllLanguages. Its factory builds a BKPlaceholderViewController with a "Log in" button whose action calls BKFlipWindowRootTo with a new BKMainViewController. This needs the includes for BKMainViewController and BKRootFlip. The welcome and mobile placeholders keep their plain registration.

An end-to-end test should cover the whole path. It seeds a prior registration, relaunches, and expects the stack to be exactly BKPassCodeViewController. It then taps "Log in", waits out the flip, and expects the stack to be just BKMainViewController. It should also check that the background account refresh sends the expected request, that no alert appears, and that every tile opens its screen.